When two files in the handheld folder hold the same database, "Field Notes" for example, only one of them can be synchronised under that name. The log line for the other file should say clearly that it is left alone and name the file that is synchronised as "Field Notes" instead. That line should appear once, and nothing should ever be written to the file that is left alone. This matters so that a user who finds a stray copy, or two copies named neither way, can tell which file holds their live data and which one to rename or repair.

The fixture already covers a single file that holds a database other than the one its name says. In that case a line at code 8 says that no database with the file's stem is opened or created, and nothing is made beside it. What I want to pin down next is the clash: two files that both hold "Field Notes". The host has to pick one of them to synchronise. For the other, a line that only says "holds another database" is not enough, because the user cannot tell which copy is live. The line for the file left alone should say "it is left alone, as '<used>' is the file synchronised as 'Field Notes'". It should keep the existing advice about no database being opened or created under its own stem, and about renaming or repairing it.

There are two cases worth covering, so I am writing a parameterised fixture, TwoFilesHoldingOneName, over a small SharedNameCase struct. Each case has a readable description, the file that is used, and the file that is left alone. The case names come from testsupport::NameFromField, so I include its header. In the first case "Field Notes.pdb" sits beside "Another.pdb", and the file named after the database is the one synchronised. In the second case neither file is named after it: "A Copy.pdb" and "B Copy.pdb". The test expects "A Copy.pdb" to be chosen, which is probably an ordering by name. I need to check that the host really makes that choice in a stable way, so that the test does not depend on the order in which directory entries come back.

For the lines to belong to this scan, the test does things in order. It writes both files, reads their bytes, unregisters the fixture's conduit, clears the log lines, and then calls BeginSync and registers again. It then walks LogLinesOfThisRun. Every line that begins with "Handheld file '<left>'" must equal the full expected line at code 8, and there must be exactly one such line. Counting this way catches a line that is said twice, for example once during the scan and again when the conduit registers. It also catches a wording that differs from the expected one.

Next, the test checks that the file left alone really is untouched and that the chosen file is the live one. Opening "Field Notes" read-write must show one record, the record in the used file, and not the two records in the other. SyncResetSyncFlags stores the database. After closing it, the database list should hold exactly one entry. The left file's bytes must match what was read before, and the used file's bytes must differ, which shows that the store went to the right file.

The host side still needs a look. When the handheld folder is read, the scan has to record which file won each name and pass that file's name into the line for the losers. It must also make sure that the loser is never a target for a store. Edge cases are the two orderings above. A third file holding the same name would probably get the same kind of line, but I am not testing that here.